When a game ends and I double-click "Play again" in the end-of-game dialog, the first click closes the dialog and starts a new game. The second click then lands on the board under where the button was and places a mark on the fresh board that I never meant to make. The new game should start empty after such a double click. A genuine click on the board must still work: one made after the system's double-click time, or one away from where the button was. The click after that should always play normally too.

Today the modal form runs its own event loop in ShowModal, and the loop ends as soon as a button's release sets a result. The dialog is gone before the user's second press arrives, so the window system sends that press to whatever is under the cursor. When the dialog sat over the board, that is a cell. The board cannot tell this press from a deliberate one, so it places a mark.

I want the form itself to remember the last left-button release it saw while its loop was running. It should keep the global position, the event's own timestamp and a running timer. When the loop ends soon enough after that release, it should watch for one more press. If that press is a left press within the double-click interval and distance of the release, judged by event timestamps the way the window system judges double clicks, it is swallowed together with the release that ends it. Any other press ends the watch and is delivered as usual. I prefer this to a blanket timeout on the board, which would also eat deliberate clicks and would only help one widget, whereas every modal form can suffer this. The remembered release has to be cleared each time ShowModal starts, so a stale one from an earlier dialog does nothing.

There are several edge cases. If another modal window opens before the press, that window keeps its clicks. A second button pressed during the swallowed press is also eaten. The time bound has to be inclusive: a press exactly the double-click interval after the release counts as the second half. The watcher has to remove itself after the next press so it never lingers.

The test drives the win dialog through the modal answerer, which picks "Play again". A hook captures the button's global centre before the answer, and that hook may still need adding to the answerer. The test assumes the answerer's release happens at time 0. It then sends a hand-built press and release to the board with set timestamps, for three cases. A press at exactly the interval, shifted (2, -1) from the button centre, must leave the board empty. A press one millisecond later, at the centre, must place a mark. A press at time 0 but 40 pixels down must also place one. After each case, a plain click on cell 7 must always play, and the form is reset before the next case.